The notification test desk hands every picked-up request straight to a small worker pool. If a few mail or SNMP servers never answer, their sends fill every worker, and tests aimed at healthy servers sit waiting behind them, sometimes far past the time-out the Manager expects. One unresponsive server should not be able to starve the tests of other servers. Each request should also get its send time-out counted from the moment it was picked up, including any time spent waiting for a sender. A request whose time runs out while it waits should be answered with a clear error instead of being sent late.

Today PickUp builds a finish lambda and submits the send straight to m_pool. The pool is sized to `workers`, which defaults to 2. RunContext.Timeout is always the full m_timing.SendTimeout, whenever the job actually starts. The pool queues jobs in submission order, so a burst of requests to a dead SMTP host fills both workers for a whole time-out each. Everything behind them waits, and each one then gets a fresh full time-out on top. Nothing counts which server a request goes to, so nothing can stop one host from taking every sender.

I'll take the queue out of the pool and keep it on the desk, as a deque of entries that each hold the request, a server key and the pick-up time. A Dispatch step walks the queue in arrival order and starts a request only if fewer than m_workers sends are running in total and its server has fewer than max(m_workers / 2, 1) running. A request that fails the per-server check is passed over, not used to stop the walk, so later requests to other servers can still start. An alternative would be to cap the pool and let jobs block inside it. That keeps the head-of-line problem, because the pool cannot skip a job. Per-server accounting only works on the desk thread, where Collect already runs.

The server key comes from the concrete request type: MailServer1 plus ":" plus MailServerPort1 for SMTP, Agent for SNMP, trimmed and lowercased, with the request type prefixed so a mail host and a trap agent never share a count. Only the first server is counted, which is fair enough as the place a request goes to first. Each entry in Shared::Done carries its server key back. Collect then decrements m_sending and m_sendingTotal for it and dispatches again unless the desk is stopped. Refused requests (not enabled, or no sender) never took a slot, so their server key stays empty and Collect skips the decrement.

For the time budget, Dispatch works out left = SendTimeout − (SteadyMs now − pickedUp). If that is zero or less, the request is taken off the queue and answered with ErrorCode −1 and the text "The notification was not sent: no sender was free within its time-out". Otherwise the sender gets `left` as its time-out. Writing the response, deleting the .PRC, clearing m_inFlight and reporting activity all move into one Answer helper, so late, refused and finished requests share one path. Expiry is only checked when Dispatch runs, and it runs on pick-up and in Collect, so a Poll is what notices it. That fits how the desk already works.

Edge cases: the constructor clamps workers to at least 1, so the share is never zero and the pool is never empty. With one worker the share is 1, so that single sender can still be used. InFlight now counts queued requests too. The header comment and the doc comments need to say so, and the default of 2 workers is worth raising to 8 now that the share limits each server. The shutdown path should still be checked to make sure queued, unsent requests are left alone as before.

The test should build a desk with 4 workers and hold every send at a gate. It queues three requests to one port and one to another, then checks that exactly three sends start, two for the busy server and one for the other, while InFlight is 4. It then moves the clock past 60 seconds, polls, and checks that exactly one of the three same-server requests has a response, carrying −1 and that exact description.